The fake platform's call log gives every recorded call a name and up to three unnamed integer slots, filled by position. Tests have to remember which slot means what, and one sound call with four arguments has to be split into two log entries. The two fake sound libraries also disagree: one records the song handle or file name and the other records nothing or zero. I want each logged call's arguments to be named, to fit all four arguments of the widest call in one entry, and to be recorded the same way by every fake, so tests read clearly and agree with each other.

Today each platform fake calls FakeRecord with an op string and up to three int64 values that land in FakeCall's a, b and c. PlatSleep puts milliseconds in a. PlatFileSeekFromEnd puts the distance there, and PlatFileRead puts the count there. PlatModuleLoad and PlatModuleSymbol put the address of the requested name in a, and only a header comment explains that. Nothing ties an op name to the meaning of its slots. The sound fakes show the cost: the four-argument LoadMpegMemory logs a second "  mode" entry in one fake and drops a value in the other, and several handlers in the fake sound library pass 0 or nothing where the test-side fake passes the handle.

I'll turn FakeCall's three fields into an array of FakeArgRoom (four) values and give each call a small record type that names its fields. Those records go in a separate header, fake_calls.h, and are logged through FakeLog. The store itself becomes FakeRecordArgs, which takes a fixed-size array reference so the arity can't drift. FakeRecord stays for calls without arguments, such as FSOUND_Close, and simply passes an all-zero array. I could have just added a fourth defaulted parameter, but that keeps the positional guessing and leaves the two sound fakes free to disagree. A named record per call makes every caller fill the same fields.

In this file, the six platform entry points switch to their records: Sleep, ExitProcess, FileSeek, FileRead, ModuleLoad and ModuleSymbol. The pointer ones still cast through intptr_t as before. The FakeCallRoom bound behaves as it does now: once CallsUsed reaches it, further calls are dropped silently. The copy loop fills all FakeArgRoom slots, so unused arguments are reliably zero. The header has to lose the comment about ModuleLoad using `a`, because the record now says what it holds. Every test that reads `.a`, `.b` or `.c` has to move to the named fields or to `arg[i]`, and I still need to check the whole suite for those reads.

Tests should pin down a few things. LoadMpegMemory must now produce exactly one entry carrying index, data address, mode and length. Both sound fakes must record the same handle or address for song calls. The op strings must probably stay as they are ("ModuleLoad", "Sleep" and so on), since FakeCount looks calls up by name and existing counts must keep matching. A no-argument record should read back as zeros in every slot.